Reading a note back from the journal is heavier than it needs to be. Each record becomes a full JSON document before it becomes a note, and reading a note can mean parsing the record twice. Rich text bodies, which are most of a note's size, go through an extra pass just so they can stay raw. I want a note read straight from its record text. Rich text bodies should stay raw, and the note should still read, and write back, exactly as it does now. Malformed records must still be rejected.

Today `readNote` passes the line to `LiftRichTextValues`, which pulls rich text values out into a vector of raws and returns a reduced record. That reduced record is parsed with `ParseLine`, and `NoteFromRecord(json, error, &raws)` puts the raws back wherever it finds a null rich text value. If that fails, the whole line is parsed again and tried without raws. `processLine` also parses the entire line into a document whenever the quick summary cannot handle it. For a large body that means a full scan, a copy into the reduced string, and a DOM of everything else, with a second full parse as the fallback.

My plan is to make `NoteFromRecord` take a `std::string_view` and read the record's text directly. Rich text values get sliced out raw. Texts and lists of texts get decoded in place. Only the remaining values go through a parser, which becomes a shared `ParseJsonText` in place of the file-local `ParseLine`. I could keep the lift-then-parse approach and just drop the fallback. But that still costs two passes and leaves the raws-matching logic alive, so I would rather remove it.

The reader needs a way to step through the entries of an object or array without building a document. That is a walker, `JsonEntries`, built on `SkipJsonValue`. `next(key)` moves to the next entry, `value()` returns the value's text, `kind()` reports whether the container is an object or an array, and `end()` returns the position just past the closing bracket, or npos if the container is malformed. When a caller descends into a nested value with its own walker, it needs `valueStart()` to find where to begin and `skipTo()` to resume the outer walk afterwards.

The edge cases belong in tests. The walker must reject a trailing comma, a missing colon, a missing comma between array elements, an unclosed array, and a broken literal like `tru`. In each of those cases `end()` must be npos, while any entries read before the fault still count. Keys with escaped quotes and strings containing `]` must not fool it. Empty `[]` and `{}` must end at position 2. Leading whitespace and trailing junk after the closing brace must not change `end()`. The nested-walk test should show the outer walker picking up at `"after"` and ending exactly at the text's size.

The record test changes too, because lifting is gone. The note is read from the record text. Both rich text items, including the one whose value is a plain string, must keep a non-empty `rawValue`. The subject contains a key-like look-alike, and it must come back as its original value. The old test checked that the look-alike was not lifted. Each item must render the same as before, the note must write back to the identical record, and materializing the body must give back the original value. Since the test no longer calls the lifting helper, it no longer needs the `journal_scan.h` include.

A few other places move with this. The header signature and comment change. `processLine` and `readNote` call the text version, and `readHeader` and the control-record path use `ParseJsonText`. The JSON-based `OriginatorFromJson` loses its caller, presumably because originators are now read from text as well. I still need to check whether `LiftRichTextValues` has any callers left.